Tests that depend on time each build their own fake clock. The ZIP download tests inject a lambda into the downloader, and the GitHub tests inject one into the repository cache. The HTTP proxy tests inject a sleeper to record retry waits. Every component that reads time has its own setter with its own shape, so each new time-dependent test has to learn another hook. Time in tests should come from one controllable clock that the fixture owns. A test should be able to advance it, have it move on each read, or check recorded sleeps, without reaching into individual components.

Right now each ZIP download test that cares about progress throttling reaches into `app_->zip_downloader.set_clock` with its own lambda. One test keeps a local `now` and adds 300 ms on every call so that every read reports. Another captures a frozen time point, so that only the first read and the final event go out. The GitHub tests do the same kind of thing through `app_->github.cache().set_clock` and bump a local `now` by 29 and then 1 minute. The HTTP request fixture installs a sleeper through `app_->http_proxy.set_sleeper` and collects waits into a vector. That makes three components with three setters, each typed as a `std::function`.

The underlying need is a single time source. I want one `Clock` object that components hold by reference, so tests can drive all of them from the fixture. The cache header already points this way: `RepoInfoCache` takes a `Clock&` in its constructor and drops `set_clock`, and it only forward-declares `brimvale::Clock`. I prefer that to keeping per-component setters. With setters, a test that forgets to install one silently runs on real time. With the clock wired in at construction, everything is controlled from the start, and the extra `std::function` indirection goes away.

For this file, the shared base fixture probably exposes a `clock_` member. The 300 ms test becomes `clock_.move_on_each_read(std::chrono::milliseconds(300))`. The frozen-clock test becomes `move_on_each_read({})`, meaning zero movement per read. I need to keep the semantics the comments describe. In the frozen case, exactly 2 events should arrive: the first read reports because the throttle's last-report time starts a second behind, plus the final event. A zero step must mean "stand still", not "use the real clock". The downloader has to read the steady time from the shared clock on every check, so that move-on-each-read advances per check the same way the old lambda did. I still need to look at how the downloader calls the clock, to confirm the count of reads per chunk is unchanged.

Other files move along with this. The GitHub tests switch to `clock_.advance`, which is simpler because the fake clock now starts controlled. The HTTP fixture reads `clock_.sleeps_ms()` in place of its own vector, so the fake clock also has to record sleeps in milliseconds. The app wiring has to construct the downloader, cache and proxy with the clock. While in here, I'm also moving the `net/zip_download.h` include to the top of the list and rewrapping a few long lines to fit the formatter's width. Those are cosmetic only.

The tests should keep pinning down the same behaviour. With a 3 MiB body and 300 ms per read, progress must follow the announced length. With a still clock and a chunked body, there must be exactly two events, and an unknown length must report 10. The non-archive bodies still expect one event, or zero for an empty body, and deletion of the file. The failure messages stay exactly as they are.